The CD player's "Point to drive" menu only lists the machine's CD drives. The machine's other drives, its mounted disks, should appear after the CD drives so a user can see every drive. If someone points the player at one of those disks, the player should say the drive cannot play CD's. It should keep the CD drive it already had, leave the stored drive setting alone, and let the current disc carry on as before. Nothing should break or get forgotten because of a wrong pick.

Today `FillDrives` builds the point-to-drive submenu from `m_player->Drives()`, which returns only the device's CD drives. I want a second list of non-CD drives from the device interface. I give it a default of an empty list, so devices that don't know about disks need no change. The player then offers the two lists joined, CD drives first, and the menu uses that. On the real device I read the mount table through `QStorageInfo::mountedVolumes()`. That avoids probing the drive hardware. I keep only `/dev/` nodes that aren't already CD drives, and I drop duplicates, since one device can be mounted in several places.

Picking a disk has to fail cleanly. The device already answers `IsCdDrive`, so the pick handler probably rejects a non-CD drive there before opening anything. I still need to check that this path puts up the message "Drive '/dev/sda1' cannot play CD's." without tearing down the open drive or writing the setting. If it instead calls Open and handles the failure afterwards, the current drive could be let go first. That ordering is what needs a look.

The test setup needs a way to give the simulated device extra drives. So the simulated device's `SetDrives` takes a second list, and `init` clears it so other tests stay unaffected. The test pins down several things. The menu order is "/dev/sr0", "/dev/sr1", "/dev/sda1". Triggering the third entry shows exactly that one message box. After the pick, `Drive()` is still "/dev/sr0", General/CDDrive stays empty, and the player is still in `csStopped`, so the disc is undisturbed.